Sending a message to someone with no known address still goes through. This covers a person who was removed from the directory and a person listed without an address. The message is stored as sent, a delivery action is queued, and a received message being answered is marked answered. The person is told it is on its way, yet that delivery can only be given up. Such a send should be refused as a whole, with its own error, before anything is stored, queued or marked. It should not matter where the unreachable recipient sits in the list, or whether the send is an automatic reply.

Today SendMessageToRecipients takes the joined recipient list and goes straight to work. It stores the sent row, queues actions and, for a reply, marks the received message answered. It never looks at whether each recipient has an address in the User table. A recipient who was removed from the directory, or who is listed with an empty address field, therefore gets a message that looks sent. According to the reasoning I am writing into the new helper, a delivery to such a recipient is given up at once, after the person was already told the message is on its way. That is the bug: the system promises a send it cannot carry out.

The fix is to check every recipient before any side effect happens. I want a public RecipientsWithoutAddress that returns the UIDs whose IP field (column 7, keyed by column 0) comes back empty. That covers both cases with one lookup, because a missing person also yields an empty value. Empty UIDs are skipped, since joined lists can contain blanks. A private requireAddresses turns a non-empty result into a TvrError with a new kErrNoRecipientAddress, naming the recipients. I could instead drop the unreachable ones and send to the rest, or let each delivery fail on its own. I reject both because the person would believe everyone got the message. Refusing the whole send and saying why lets the compose window keep the message and explain. The helper is public so the window can name the unreachable people.

The check must run before anything that writes. That means before the MessSent row, before the action queue and user Action data, and before markAnswered. Otherwise a refusal would leave half a send behind. The function raises an error rather than showing a box itself, so the caller decides how to tell the person.

Other things have to move with it. The existing tests in this fixture send to bare "X" and "Y", which would now be refused. So SetUp has to add X, Y and Z as persons with loopback addresses, plus N listed without one. The message-window tests likewise need addresses on Carl and Bob. The compose window probably has to catch the new error and show the refusal while keeping the text.

The test should place each unreachable recipient, G (absent) and N (no address), at every position among X, Y and Z. It should do that both as a plain reply to an opened message and as an automatic reply. Each time it checks that RecipientsWithoutAddress names exactly that recipient and that the send throws with kErrNoRecipientAddress. It also checks that MessSent still holds only the one earlier send, that the action counts stay at 1, and that the received message's status stays "100". Finally, a list with an empty entry reports nobody, and no message box was shown.